A made wordsearch can hold a listed word a second time. Short words such as BEE, OWL or ANT turn up again across the letters of other words or the fill, in an allowed direction. A pupil who finds that second copy is marked wrong, or gets confused. After making, each listed word should appear only once. Every fitted word must stay in the puzzle, and a puzzle with no repeats must be left exactly as it was. When the teacher's hidden text itself spells a word, the text must stay as typed, and the word should be named. The shortfall message should also list the words that were left out.

The generator places the words and fills the free cells with random letters, distracters or the hidden text. Nothing then checks whether a listed word can be read again somewhere else. The tests only check the rules of placement and the cell counts, so a second reading goes unnoticed. With a list of fifty animals in a 15×15 or 20×20 grid, short words cross and touch often enough that a repeat is likely. The generator gets a repair pass: it finds repeats, moves words or refills the affected cells, and reports what it cannot fix. The test file needs an independent oracle so the repair can be checked against something other than itself.

I write `SecondReadings` in the test file rather than call into the generator, so the two can disagree. It rebuilds each placed word's cells from `WordFirstCell` and `WordLastCell`, stepping evenly between them. It then reads every occurrence of the word's text through the existing `Occurrences` helper. An occurrence counts only if its direction is among those that `DecodeDirections(doc.DirectionCode)` allows, and a one-letter run always counts. Each reading is kept as a set of cells, so a word read backwards over the same cells is one reading, not two. A reading is ignored if a placed word of the same text sits on exactly those cells. It is also ignored if it lies wholly inside a reading of a longer placed word, because a pupil finding OWL inside OWLET is not fooled. Anything left over is a second reading.

For `everyPuzzleKeepsTheRules`, I call `RemoveRepeats` after each make and require the oracle to come back empty. That way every shape and setting also covers the repair.

The new `noListedWordReadsTwice` test runs twenty seeds at each size on the ws50 fixture. It checks several things:
- `FindRepeats()` is empty exactly when the oracle finds nothing.
- `RemoveRepeats` succeeds and leaves no second reading.
- `RepeatedWords` is empty afterwards.
- `FittedCount` is unchanged, and at 20×20 all 50 words fit.
- A puzzle with no repeat serialises byte for byte the same as before the repair.
- `LeftOutWords` has 50 minus the fitted count entries.
- At least one seed actually needed repairing, so the test is not vacuous.

For the hidden text, I set up a 6×6 grid with one direction and the single word CAT, leaving 33 free cells. I fill those cells with a text that is CAT over and over. Since the text must stay as typed, `RemoveRepeats` has to return false and `RepeatedWords` must name exactly CAT. `FreeCellCount` and `FillMode` must not change. Reading the unmarked cells in order must still give back `HiddenText`. This pins down that the repair never moves a word onto the text's cells or rewrites the text.

Finally, the shortfall message now adds a second line naming the left-out words, and `shortfallIsReported` expects "Words left out: ABCDEFGHIJ". One edge case in the oracle needs care: a one-letter word has no real last cell, so I treat `first` as `last` when the text is a single letter, and avoid dividing by zero when stepping.